The test sources do not follow the project's brace-less single-statement style. Short `if` and `for` bodies sit on their own line instead of being joined to the condition, as the formatter now requires elsewhere. The tests should be reformatted to match, with no change in behaviour, so that formatting checks stay quiet and reviews stay focused.

In this test file, two spots split a single-statement body onto its own line. One is the loop in the `PreviousRun` fixture that appends the thirty filler airports. The other is the visibility check in `first_start_runs_set_up_after_window_is_made` that returns `generator::Flow::EndNow`. The other sources are being brought into the same form, where a short unbraced statement stays on the condition's line, so this file has to follow or the formatter will keep flagging it. Adding braces instead would also be consistent, but it departs from the single-line form the project is moving to.

Both joined lines fit within the line width, so joining them causes no further wrapping. The rewrite is purely cosmetic. The loop count, the generated names and the early `EndNow` return all stay the same. No new test is needed: the existing tests should pass unchanged, and a formatting check should report this file as clean.